The FAP formatter's limit is checked against the length of the input text. It should be checked against the formatted triplet output that is actually written. Today a file whose rows are written long in the file can be refused even though its formatted table fits. The test should pin the real boundary: the largest row count that fits, and one row more that is refused.

The current test builds input until it reaches kWorkingBufferSize and expects formatFapTriplets to refuse it. It then trims the input to one character below that size and expects acceptance. That ties the limit to input bytes. What matters is the formatted text, where each row becomes 33 characters regardless of how it was spelled in the file, unless its frequency is 1000 or more. Short rows like "1 2 0\r\n" expand and long ones shrink, so an input-size check is wrong in both directions.

I want the test measured on output. I'll feed kMaxFapRows short rows and require success, and I'll check the result size is exactly 3971 × 33. Adding one more row must fail. Using compact "1 2 0" rows matters here: their input is far below the buffer, so the test proves the refusal comes from the output side. The test name changes to say it refuses a result, not a text. The caller in the response-file reader probably still needs a look, since it should count rows and report too many rows separately from too long.